The emulated registry has grown well past what the drivers we run actually use. It has key creation through ZwCreateKey and RtlCreateRegistryKey, RtlCheckRegistryKey, value enumeration, setting and deletion through handles, a PLUGPLAY_REGKEY_DRIVER software key, and host-side helpers for multi-strings, DWORD reads and name listings. None of this is exercised, and each piece is behaviour we claim to match without checking it. Cut the registry back to the routines and helpers in real use. Opening a missing key should fail plainly, and an unsupported device-key kind should be rejected.

Today the registry object does two jobs. The host side fills it through SetValue, SetString, SetMultiString and SetDword, and reads it back through GetValue, GetString, GetDword, ValueNames and SubkeyNames. The driver side is RegistryRoutines, which sits behind the Rtl and Zw exports. OpenKey carries a `create` flag and a disposition pointer so that ZwOpenKey and ZwCreateKey can share it. ResolveLocked carries an optional `created` out-parameter, and CheckOrCreateKey wraps ResolveLocked for RtlCheckRegistryKey and RtlCreateRegistryKey. There is also a second per-PDO map, driverKeys_, fed by SetDriverKeyPath. IoOpenDeviceRegistryKey consults it for PLUGPLAY_REGKEY_DRIVER, and ForgetDevice clears it.

The trouble is that all of this is speculative surface. The create path in OpenKey copies the one-level rule from ResolveLocked. ZwSetValueKey, ZwEnumerateValueKey and ZwDeleteValueKey each check IRQL through the shared Passive helper and access through the shared WithKey helper. Each one is a claim about kernel behaviour that nothing exercises, so a mistake in any of them would sit unnoticed until some driver leaned on it. I would rather the emulator not offer a routine than offer one nobody has held to the real semantics. If a driver later imports ZwCreateKey, it should fail visibly at load, and we add the routine then with a test.

So I am deleting rather than stubbing. Keeping the exports but returning STATUS_NOT_IMPLEMENTED would let an import resolve and then misbehave quietly at run time. I also considered keeping OpenKey's create branch for later, but it would be dead code with its own rules. With it gone, OpenKey loses the `create` and `disposition` parameters, and a failed FindLocked returns STATUS_OBJECT_NAME_NOT_FOUND directly. The `created` out-parameter on ResolveLocked goes too. It was only set, and RtlWriteRegistryValue still gets its one-level leaf creation through `createLeaf`, which stays. The remaining ResolveLocked callers pass no `created` argument, so they stay as they are.

On the device-key side, removing driverKeys_ means the PLUGPLAY_REGKEY_DRIVER case disappears from the switch, and that kind now falls through to `default`, which returns STATUS_INVALID_PARAMETER. That is an honest refusal rather than a silently empty path. ForgetDevice shrinks to erasing deviceKeys_ alone. The PLUGPLAY_REGKEY_DEVICE handling, with "\Device Parameters" appended to the instance path, stays as it is. In the header, I drop the declarations for SetMultiString, GetDword, ValueNames, SubkeyNames, SetDriverKeyPath and the driverKeys_ member, along with the comment describing the driver key.

What else has to move: any test, harness setup or host-side fixture that called SetDriverKeyPath, SetMultiString, GetDword or the name listings has to be removed or rewritten. The same goes for any export table or .def listing that names the deleted Zw and Rtl routines. I need to search the project for each of those names before building, because the compiler will catch header users, but a stale export list might only show up at link or load time. The string-conversion and driver-load files are being tidied in the same pass, and those are independent of this one.

Tests should pin down what remains. ZwOpenKey on an existing key returns a handle with the mapped access. ZwOpenKey on a missing key returns STATUS_OBJECT_NAME_NOT_FOUND and creates nothing, so a second lookup still misses. RtlWriteRegistryValue still creates exactly one missing leaf and fails with STATUS_OBJECT_NAME_NOT_FOUND when the parent is absent. IoOpenDeviceRegistryKey with PLUGPLAY_REGKEY_DRIVER returns STATUS_INVALID_PARAMETER. After ForgetDevice, DeviceKeyPath no longer reports an explicitly set path.